The solve-for input struct is named like a sweep specification, though it is not one. Inside `solveFor` a variable named `spec` (the solve-for request) sits next to `plan`, which is a real `SweepSpec`, and the two are easy to confuse. The batch command, the Python binding, the header and the tests repeat the same naming. The struct and its variables should carry a name that says "the problem to solve": a base set, a parameter, an observable and a target. Nothing should change in behaviour, in error messages or in the JSON output.

Today `solveFor` takes a `SolveForSpec` called `spec`. It checks that `spec.observable` is a numeric observable, that a unit size is given when the observable needs one, and that `spec.name` is sweepable. It picks a range from `spec.range` or from `solveForRange`. It then builds a `SweepSpec` named `plan` from `spec.base`, `spec.options` and `spec.unitNm`, and uses `plan` for validation and for each trial point. The trial lambda compares each observable value with `spec.target`, and `solveForJson` writes `spec.name`, `spec.observable` and `spec.target` into the result. The code works. The trouble is only the name.

The cause is that this project already uses "Spec" for `SweepSpec`, the description of a grid of runs. A `SolveForSpec` is not that. It is a root-finding request whose main parts are a target and an observable, and it only borrows a one-axis sweep plan to run its trials. Inside `solveFor` the reader sees `spec` and `plan` together, and `plan` is the one that is actually a `SweepSpec`. Calling the request a "problem" matches what it is: a base set, one unknown, one observable and a target value to hit.

I considered keeping the type name and renaming only the local variable. The header comment and every caller would still read as if the request were a kind of sweep spec. I also considered folding the request into `SweepSpec` with extra fields, but that would give the sweep validation and the JSON code fields they never use. A plain rename of the struct and of every `spec` variable to `problem` is the smallest change that removes the confusion. The fields keep their names: `base`, `name`, `observable`, `target`, `options`, `unitNm` and `range`.

There is little to go wrong, because nothing in the logic moves. The failure messages are built from the same fields in the same order, so their text stays identical, including the hints about `--unit-nm` and `--range LO:HI`. `solveForJson` keeps the same keys and formatting. I must not rename `plan` or touch its fields. I must also keep the default arguments on the declaration of `solveFor`, the empty stop token and the empty progress callback, so existing calls still compile.

Several other places change with it. The header renames the struct and the parameters of `solveFor` and `solveForJson`. In `runSolveFor`, the batch command builds the request as a local variable and later reads its target for the "not reached" message and for the JSON, so both uses follow the rename. In the Python binding, `solveForOf` fills in the request, including the total-mode fields of `base`, and passes it to `solveFor`. The Python-facing dict keys come from the function's own arguments, so nothing visible to Python changes. Any other code that names `SolveForSpec` still needs a look, and it will fail to compile until it is renamed, which makes it easy to find.

For tests, the existing `SolveFor` test just takes the new name. It still has to show that the value found reproduces the target within 1e-6 times the target, that fewer than 40 runs are needed, that the JSON has `"side": null` on success, and that unreachable targets report "above" and "below". Because the behaviour is unchanged, a build of every caller plus that test passing is the right check. No new test is needed.